When keyword search is on and text runs are cut at maxStreamSize, each block the driver asks about yields a run that reaches one chunk further than the one before. Every such run is searched for the keywords from its start again, so a long keyword-free stretch is read over and over. Each stretch should be searched only once, and the first run that holds a keyword should still be found.

Today analyse keeps a runWithoutKeyword flag and skips the search only when the start lies inside the remembered run, at the same chunk and on a chunk boundary, and that run was complete. A run cut at maxStreamSize is not complete. The run from the next start is also not the same run, because its end moves one chunk on. So holdsKeyword scans nearly the whole capped length again from every start. On a long text area that is quadratic reading. Tying the memory to the run's class cannot help, because the runs really do differ.

What stays true across starts is simpler: a byte stretch already searched holds no keyword. I'll keep that stretch in holdsKeyword itself, recording the stream and the range it searched in vain. A later call on the same stream whose start lies in that range or right after it begins each keyword's scan at the later of start and keywordFreeTo + 2 − keyword.size(). A match that straddles the old end is still caught. The subtraction needs a guard for short stretches. The stretch's end grows with max, and only fruitless searches record it. With that, runWithoutKeyword and knownWithoutKeyword go away.

The test should use runs capped at 64 KiB over 256 KiB of words, with the needle at 200 KiB. It should pin down exactly one find, at the first start whose run reaches the needle. It should also check that the bytes read stay within a small multiple of the disk size.